The method that lists every prepared statement in the journal store builds its list in two steps, with the batch-append statement tacked on at the end. Make it a single plain list in a sensible order, so adding or auditing statements is straightforward and nothing is easy to miss.

Right now statements() in Store::Impl builds a vector from fifteen members in an initializer list, then appends addToBatch separately with push_back before returning. The result has the same sixteen pointers either way, but the odd extra step makes the list harder to scan. It hides addToBatch away from the other batch statements it belongs with, and it invites the next person to copy the same append pattern. I want to return one braced initializer list directly. I'll put addToBatch next to reopenBatch so the batch-related statements sit together, followed by the card, row and lookup statements.

Callers probably just iterate over the pointers, for example to prepare or reset each one. If so, the order should not matter to them, but I still need to check whether any caller relies on position or on addToBatch coming last. Nothing else needs to change. A test only has to confirm that all sixteen statements are still returned, with none missing or duplicated.